When the frame-boundary stream has gathered bytes waiting and the next write goes out, the socket may accept only some of the bytes, sometimes no more than the gathered ones. In that case the caller is told that zero of its own bytes were written, with no error. A composed write, such as Asio's under every WebSocket frame, then ends as if it were done, and the frame is silently lost. That write should keep going until the caller's bytes are actually sent.

Right now, when the stream has gathered bytes, the write path concatenates them in front of the caller's buffers and issues one async_write_some on the next layer. WriteCompletion then clears writing, erases whatever gathered part was consumed, and reports written minus that part. If the socket took exactly the gathered bytes or fewer, the caller sees zero bytes and no error. Asio's composed async_write treats a zero-byte, no-error completion as the end, so the frame never goes out. The stream carries on without it, and the peer's byte stream is missing data. I'd rather not report a fake count or loop in the caller. The completion itself should retry: if there is no error, gatheredPart is non-zero, written equals gatheredPart, and the caller's buffers are non-empty, it writes again. It sends the remaining gathered bytes, if any, followed by the caller's buffers. Only after that does it clear writing and call the handler. That means WriteCompletion has to hold the next layer and a copy of the const buffers, so its template parameters change. The associator specialisation has to follow the new signature. The initial dispatch can then just call writeAgain().

A test should use a Beast test stream with write_size(1). It gathers "ab", then runs net::async_write of "cd" with gathering off. It should expect no error, 2 bytes written, the peer receiving "abcd", and isWriting() false at the end.